Reading a whole file into a string is written out again in many places, each with its own slightly different error handling. I want one shared way to do it used everywhere, including minisign verification, with results and error messages unchanged.

In this file, an anonymous-namespace `read_whole_file` opens the file with `std::ifstream` and copies it through `istreambuf_iterator`. It returns `err("cannot read " + path)` if the open fails or `in.bad()` is set. `verify_minisign_file` uses it for non-hashed signatures and passes `message.error()` on. The project now gets a shared `read_whole_file` from `main/files.h`. Callers test it with `!` and take the text with `*`, so it probably returns an optional string rather than a `Result`. A local function with the same name and parameter type but a different return type would collide with it, so keeping the local one as it is will not work.

I will keep a thin local wrapper under another name, `whole_file`. It calls the shared helper and turns a failure into the same "cannot read" error, so the error text from verification stays the same. The Hashed branch still uses `blake2b512_of_file`. I still need to check that the shared helper treats a read error the way the old `bad()` check did. Tests should confirm that a legacy signature still verifies, that an empty file reads as empty text and not as a failure, and that a missing file gives "cannot read <path>".